When the redraw code is handed a rectangle that lies entirely off the page, or that has no width or height once cut to the page, the part that finds what changed along row spans must not misbehave. Today such a rectangle can reach a clamp whose lower bound is above its upper bound. It should simply yield no changed parts. The long lines that pass the column limit here and in nearby files should be wrapped while this is fixed.

ChangedParts cuts r to the page into x0, x1, y0 and y1, and then walks rows comparing work against shown. When r has spans, it also prefetches a few rows ahead. It clamps spans[k + 2 * kAhead] into x0 through x1 - 1. If the cut leaves x0 >= x1, that clamp gets lo > hi, which std::clamp does not allow. If rows still run, the prefetch address is then built from a meaningless column. The flush state starts with left = x1 and right = x0 - 1, and that also assumes a non-empty range. Rather than guard the clamp alone, I return at once when x0 >= x1 or y0 >= y1. Nothing in an empty cut can have changed, and one check covers the banded and unbanded paths alike. A test should pass rectangles fully left, right, above and below the page, plus zero and negative sizes, both with and without spans, and expect no parts reported.

While I'm here I give kAhead a comment: it is how many rows ahead a banded rectangle's runs are fetched while comparing. I also wrap the over-long prefetch line. The same wrapping goes into the SDL rect loop, a video thread test expectation, one ContourRows expression and the g_lastRows loop. I reword the ContourRows comment to describe direction without "dir 1 / -1". None of these edits change behaviour.